The state dump prints control text and message box text exactly as the program produces it. When that text contains the program folder's absolute path, for example in a file location or an error message, dumps of the same build made from two different folders differ. They then cannot be compared against each other or against a stored reference. The folder path should appear in the dump as a fixed placeholder, so that only real differences remain.

Right now ControlState builds each control's line from its id, flags, font and Escaped(c.displayText()). The onMessageBox handler in RunDump notes Escaped(r.title) and Escaped(r.text). Both write whatever path the program embedded, and ProgramFolder() differs per checkout or install, so the output carries a location-dependent string. I want a small helper that takes the text by value and replaces every occurrence of ProgramFolder() with "<program folder>". It has to run before Escaped. Escaping first could change the path's characters, backslashes for instance, and the search would then probably miss. If the folder is empty I return the text unchanged, since searching for an empty string would match everywhere and loop. I do not move the search position forward at each hit, so the search resumes where the placeholder starts and rescans it. I apply it only where a path plausibly shows up: display text and message body. I leave titles, ids and font names alone, and I leave list item text as is for now, though that may be worth revisiting.

A test should run the dump with a message or label that holds the program folder's path, possibly more than once. It should check that each occurrence becomes "<program folder>" and that the rest of the text survives intact. It should also check that text without the path is unchanged. If ProgramFolder() can be empty in test setups, that case should leave text untouched.